Two test suites, one for batch runs and one for batch phase processing, each define their own helpers. One helper answers the saving-options dialog with "new files named <name><token> in a format". The other collects the progress percentages reported during a run. The copies have already drifted in signature. Both suites should share a single definition of each so they stay consistent.

The batch run tests define a NewFiles action. It picks SaveAsNewFile and StarAfterName, selects a format (defaulting to SaveSameFormat), types a token (defaulting to "Mod") and presses button 1. They also define a Percents(mode) that filters headless::ProgressCalls() by mode. The phase tests repeat the same dialog answers in BinaryFilesWith, with the format fixed to SaveBinary. They also have a Percents() with no parameter that hard-codes mode 1. The two copies are about to diverge further.

I'll move both helpers into the shared pooltest support header. It already holds Names and similar helpers, and it needs the FormScript include for formscript::Action. Percents gets a default mode of 1, so the phase suite's existing no-argument calls keep working. The run suite's calls with an explicit mode are unaffected. BinaryFilesWith becomes a thin wrapper, NewFiles(SaveBinary, token), and both suites import the helpers with using-declarations. Since they live in a header, they must be inline. The lambda captures the token pointer, so callers must pass strings that outlive the action. String literals do. The existing tests should pass unchanged, which confirms the shared behaviour matches both old copies.